When a symbolic link is renamed into the very folder it points to (for example, a rename that moves L, a link to A, so that it ends up inside A), the folder that was changed is recorded under the path the name gave, which runs through the link. Once the link has moved, that path no longer leads anywhere, so the folder cannot be found again afterwards. Changed folders need to be remembered by where they actually lie on the host, so that they can still be reached after a link in their path moves or disappears.

Right now `wayTo` already calls `realpath` on the host folder and walks up from the resolved path, collecting identity keys of each folder above it. It then throws that resolved path away, caches only the keys in `m_ways`, and `resolve` copies only those keys into `name.way`. The caller that records changed folders therefore gets `name.folder`, which is the path as the name spelled it and may run through a link. In the test case "a link moved into the folder it leads to", the rename target is C:\T\l\x while the source is C:\T\L, and L is the link to A. After the rename, that link path is gone, so anything keyed on `name.folder` points at nothing.

I'll keep the resolved path alongside the keys by caching a small struct that holds the real path and the keys, and have `resolve` fill a new `realFolder` field on `SHostName`. The `m_changedFolders` entry then uses `realFolder` in place of `folder`. I could call `realpath` again in `resolve`, but that repeats a syscall `wayTo` already makes and skips the cache. It could also disagree if the link changes between the two calls. When `realpath` fails, `real` falls back to the folder as given, as the key walk already does. The loop variable `path` becomes local so it can start from `made.real`. The test should check that after the link is moved into A, A's keep file survives and nothing else remains.